The shared diary context and the window-placement helpers currently sit in the app module, alongside the tray icon and window chrome handlers. New feature areas such as accounts (the login window) and print (the print window) need the same context, and they should not have to reach into app to get it. The diary state and the placement helpers should live in their own module and namespace, so any feature area can depend on them directly.

The tray icon file includes app/DiaryContext.h and app/WindowPlacement.h. It uses DiaryContext, setPlacement and WindowPlacement unqualified, because today they all share the app namespace with the tray code. The login handlers in accounts and the print handlers in print also take the context and use diary.window, diary.platform and diary.globals. Having them include headers from app would make app a dependency of features that app itself wires up. I am moving the context and the placement helpers into a diary directory and a diary namespace. Callers in app then name them as diary::DiaryContext, diary::setPlacement and diary::WindowPlacement. I prefer this to a using-declaration at the top of each file, because the qualified names make the cross-module dependency plain at each call site.

A wrinkle I have to watch is that the parameter is also named diary. Inside those functions the local name hides the namespace for ordinary lookup. A qualified name like diary::setPlacement inside a lambda that captures diary then probably still resolves, because the name before :: only looks up namespaces, types and templates, so a variable doesn't count. I still need to confirm it compiles cleanly. The behaviour stays the same: 隐藏 still minimises, 打开 still centres, and the exit command still calls closeAllWindows. WindowChrome.cpp needs the same renaming, including isZoomed, restoreWindow, maximiseWindow, placementOf and setMaximisedHeight. I will probably also need to check the headers and the build lists for the moved files. A build plus the existing handler tests should be enough to confirm nothing changed.